The File menu's Open, Save As and Export to Excel/CSV commands do nothing today. They should show file dialogs with the right filters and a suggested name. They should load and save logs, and ask before replacing a file. UI tests also need to check what each file dialog was offered, and whether it confirmed overwriting.

The scripted test double in UserDialogs records every dialog call as a kind, title and text. Its OpenFileName and SaveFileName ignore the directory and filter arguments and record an empty text. So a test cannot tell what preset name or filter string Open or Save As passed. The interface is also gaining a confirmOverwrite flag on SaveFileName, which the standard implementation maps to DontConfirmOverwrite, and the fake has to match the new signature. I'll record the preset and the filter joined by "|" as the text of each file-dialog call. For saves, I'll use the kind "save" when the dialog confirms overwrite and "save-no-confirm" when it doesn't. Then a test can assert both the filter string and who is responsible for asking.

Record currently takes a QString text. Since the joined text is passed as a std::string, I'll add an overload taking std::string and have the QString version forward to it. That keeps the whileOpen hook in one place. The tests should pin down the exact text for Open, an empty preset followed by the two filters. They should also check that Save As records "save".